The fairness report tests each pocket only two-sidedly, so a pocket that comes up too rarely counts the same as one that comes too often. A player hunting a favoured pocket cares only about excess. They want a one-sided, multiplicity-corrected excess test per pocket, reported alongside the best hot sector.

Right now PocketFigure carries hits, expected, z, the exact two-sided binomial p and that p adjusted by Holm over the kind's pockets. A starved pocket can get a small p there, and for someone looking for a pocket to back, that is a false lead. The sector tests already count only hotter arcs as extreme. So the pocket figures need their own one-sided p, P(X >= hits), plus a Holm adjustment over the pockets. I'm adding excessP and excessPAdjusted next to the two-sided pair rather than replacing it, because the two-sided test still serves the general fairness rows. I'm also adding a line to SectorBest's comment saying its p is one-sided too, so an excess table can place the best arc beside the pockets.

The pocket test then fills excessP with an upper-tail binomial and runs HolmOver a second time. A CSV and a row list probably consume the new fields. Tests should check excessP against a plain upper-tail sum and check the Holm adjustment. They should also show that a starved pocket fails the two-sided test but gets an excess p near 1, while a favoured pocket's one-sided p is below its two-sided p.